The coroutine runtime has several rough edges. Awaiting a task that finishes at once relies on the compiler turning the hand-over into a tail call, so a long loop of such awaits can overflow the stack. Workers added by blocking calls are never given back, so the pool only grows. Every mutex lock and unlock takes an internal lock even when nobody waits. Destroying the runtime from one of its own workers quietly detaches a thread. I want bounded stack use, a pool that shrinks back once blocking ends, cheap uncontended locking with first-come-first-served handoff, and clear rules for shutdown.

Today a `Task` is awaited through symmetric transfer. `await_suspend` stores the caller as the continuation and returns the task's handle, and the final awaiter returns that continuation again. That is only flat if the compiler really turns each returned handle into a tail call. In a loop that awaits many tasks which complete without suspending, the frames can pile up. The final awaiter also calls `h.destroy()` on detached tasks from inside `await_suspend`, which is legal but awkward.

I'll make `await_suspend` return bool and start the task itself. A new `start_for` on the promise records the caller, resumes the task, and then races the final awaiter over an atomic `handoff` flag. Whoever sets the flag second carries on. If the task ran to its end during `resume()`, the final awaiter comes first and returns a noop handle, and the caller sees the flag already set and does not suspend. If the task suspended, the caller sets it first and suspends, and later the final awaiter finds it set and hands back the continuation. acq_rel on both exchanges makes the stored result visible to `await_resume`. For detached tasks I'll make the final awaiter's `await_ready` return true, so the frame runs off its end and frees itself. While I'm in there, defaulting `return_value`'s template parameter to `T` lets `co_return {…}` with braces compile.

The runtime only ever grows. `block_in_place` starts workers, and `threads_` is a vector nobody shrinks. I'll keep workers in a `std::list` so each one holds a stable iterator to itself. I'll add `busy_` next to `idle_` and `blocked_`, and a `surplus_locked` check that compares live threads minus blocked ones with `base_workers_`. An idle worker over that count leaves after a keep-alive and moves itself to `retired_`, where it waits to be joined. A `thread_count()` accessor lets tests watch the pool shrink. The worker loop itself lives in the other file and still needs care. Nested `block_in_place` must count once there, and `push` has to notify while it still holds the mutex, because once the job can run the runtime may be destroyed. The destructor should terminate when called on a worker, not detach. It then joins live and retired threads until none remain, because a blocking worker can start another during shutdown. `quiescent_locked` (empty queue, no busy worker) tells workers when to leave. I'll also make `spawn` and `schedule` ignore empty handles and functions, and make `BlockingScope` non-copyable.

For `AsyncMutex`, the handoff is already first-come-first-served: unlock passes ownership to the front waiter without freeing the value. But every operation takes `state_`, a std::mutex. I'll move to an atomic with three states. Free to held is a single CAS in `try_lock` and `await_ready`. Contended means the queue must be consulted. `acquire_or_wait` swaps in contended under `waiters_mutex_`. If it saw free, nobody was queued, so it downgrades to held and goes on. Unlock tries held to free with one CAS. If that fails, it takes the queue lock, pops the front, and drops back to held when the queue empties. Free only happens when the queue is empty, so a fast-path acquire cannot jump a waiter. The awaiter no longer needs its unused `runtime` member.

Edge cases I'll check: a task resumed on another thread before `start_for` finishes `resume()`. Unlock racing a waiter that is just enqueuing. A waiter that suspended outside any runtime is resumed inline. A runtime destroyed while tasks are still suspended on outside events; that misuse I'll document, not handle.

Tests should cover: a long loop of awaits of tasks that complete at once runs without stack growth. Detached tasks are freed. After a burst of blocking calls, `thread_count()` returns to `worker_count()`. Mutex waiters resume in order, and `try_lock` fails while anyone is queued. Destruction drains the queued work and any work it spawns.